When another program is holding the memo database at launch, the app gives no sign of it, and the library check that re-lists memo files without a row cannot read the rows. The user should be told that the database is busy and that recording still works. The app should keep trying in the background without blocking the screens, run the library check once the database is free, and give a fuller notice if the wait drags on.

Right now didFinishLaunchingWithOptions creates gDataManager and calls checkLibrary straight away, before offerUnfinishedTake. checkLibrary is void and loops over whatever LibraryCheck::run returns. In the new code, LibraryCheck::run returns an optional, which probably ends up empty when the rows cannot be read. So checkLibrary should return a bool: false means nothing was changed, and the empty case is handled with value_or. At launch, if gDataManager->heldElsewhere(), I call waitForDatabase instead of checkLibrary. I considered blocking in a loop, but that would freeze the screens. A QTimer owned by the delegate, firing every kDatabaseRetryMs (500), keeps the UI responsive and lets recording go on.

On each tick the timer tries finishOpening(). When that succeeds, it stops the timer, deletes itself later, closes the first notice, and runs checkLibrary. There is an edge case here. If the notice is still queued behind another alert and not yet visible, dismissing it does not work, so I delete it instead. Because the notice and the timer are held as QPointers, nothing dangles. After kDatabaseNoticeAfterMs (30000), a second notice shows once, naming the database path and the Documents folder; invalidating the elapsed timer keeps it from repeating. If gDataManager is null, the tick just returns. Tests should check that the library check runs only after the database opens, that the second notice shows exactly once, and that a queued first notice is removed.